The request and notification connections to the local service still have no implementation, so nothing can log in, log out or route a request. Once a Thrift exchange fails, its objects hold leftover state such as an unsent request or an unread reply. Reusing them then corrupts the next exchange. The service also drops a keep-alive connection after roughly 100 MB.

Each connection should start clean after any failure, close or login. It should be renewed before the service cuts it off. Any thread should be able to make a pending exchange fail at once, for example when stopping the listener or releasing the agent.

This unit is only a placeholder right now. The header already sets out the contract. There are two connections. The request connection always uses port 18080 with 15 s time-outs and carries login, logout and every routed request. The notification connection uses the port reported at login and is used only by the listener. Each one is a stack of socket, buffered transport, HTTP client posting to "/", JSON protocol, and one multiplexed protocol per service name.

The root problem is that Thrift's layers keep stale state after a failed exchange. Resetting each layer would mean knowing every place where state hides. I would rather connect a stack at most once and replace the whole thing whenever it has failed or been closed. The rpcStack builds all the layers in its constructor and hides them behind a private layers struct. Its close, interrupt and health checks all go through our loopbackSocket. I am leaning on that socket's unfitForReuse and traffic counters, and I still need to check that those behave as I assume. A stack counts as unfit for reuse once the socket says so or its traffic reaches 64 MiB. That threshold sits well under the service's limit, and the check happens between exchanges, never during one.

The listener and releaseAgent read the current stacks without holding g_reqLocker. So the shared pointers live under a separate transLock, and everyone else takes a shared_ptr copy. Replacing the request stack swaps the pointer under the lock and closes the old stack outside it.

The notification stack needs different handling. The listener may be blocked polling on the old stack when a new login replaces it. Closing it under the listener could leave the listener using a closed stack mid-poll. So createNotifyTrans only interrupts the old stack and leaves closing it to the listener. renewNotifyConnection closes the stack it was given. It installs a fresh stack to the same port with the same timeout only if that stack is still the current one, so a login that has already installed a new stack is not undone.

There are a few edge cases. createNotifyTrans gets a timeout in seconds. Values of 0 or less map to 0, which the header defines as waiting without limit. I multiply in 64 bits and clamp to INT_MAX so a large value cannot overflow. openRequestConnection throws NOT_OPEN when no request stack exists yet. If the current stack is open but unfit, it renews first and then re-reads the pointer. The request stack registers the service's own name plus one name per service from ENROLLSERVICE through VMAILSERVICE, taken from the catalogue's serviceWireName. That assumes those enum values form a contiguous range, which still needs a look.

Callers must follow the discipline. The session code already wraps each exchange so that any exception renews the request connection. After login it sets up notifications and renews the request connection. The listener and the router probably need similar updates to use renewNotifyConnection and the interrupt functions.

Tests against the simulated service should pin down several behaviours. A failed or interrupted exchange must be followed by a clean, successful one. A stack must be replaced once its traffic crosses the threshold. interruptRequestConnection and interruptNotifyConnection must unblock a waiting call from another thread. A login that races a notification renewal must keep the newer stack.